A table whose rows are shorter than the header is not covered when the parser stops padding them. The parser fills short rows with empty cells only up to a budget. Past that budget, a row arrives holding only the cells it actually has. The wanted behaviour for such a row is that each cell it has is drawn in its own column, the columns it lacks stay empty, and the table keeps the header's column count. A test should lock this in so a later layout change cannot misplace these cells or crash on them. The long markdown line in the picture-width test also needs rewrapping to fit the line length.

The table layout tests already cover tall cells, one-row tables, wide rows and oversized pictures. None of them covers a row that has fewer cells than the table has columns, which is what the parser leaves once its padding budget runs out. In that case the row decoration carries fewer cells than the layout has columns. A cell's column could then be looked up wrongly, or later cells could shift left. I want a test that fixes the expected outcome: the short row draws what it has, and each of its cells sits at its own column's x.

I build the table through the SessionFixture's table helper with a three-column header, a one-cell row "kısa", and a full row "a", "b", "c". I assume the helper hands rows to the table as given rather than padding them, so the short row really does reach layout with a single cell. That needs confirming. Rendering at width 700, I expect the text to read "\nkısa\na\tb\tc\n", meaning the short row has no trailing tabs. I also expect the layout to hold 3 columns.

I then take the decoration at "kısa". Its tableRow should have exactly one cell, with that text, at columns[0].x. For contrast, the full row's decoration should have 3 cells, and its third cell should sit at columns[2].x. Asserting on the decorations first keeps the test from dereferencing null if lookup fails. A doc comment explains why such a row exists at all. Separately, the markdown literal in the picture test runs past the line limit, so I wrap it across two lines. Its content stays the same.